When the command-line renderer processes a short input, the progress bar on stderr appears and disappears almost at once. It flickers and adds nothing. The bar should appear only for inputs long enough that waiting is noticeable, about half a minute of audio or more. Separately, when the output file cannot be written or cannot replace an existing one, the user gets differently worded errors. It should be one plain message naming the path.

Today `main` builds the `ProgressBar` with "enabled" set only when stderr is a terminal, so every render on a console draws a bar, even a clip of a few seconds. I want to also require a long input, measured as frames against `input.sampleRate`, with a 30-second threshold kept as a named constant next to the host callback. I write the test as `input.frames() / kSecondsBeforeABar > input.sampleRate` rather than multiplying the rate by 30, probably to stay clear of any overflow in the product. Because the division truncates and the comparison is strict, an input of exactly 30 seconds, or slightly longer, gets no bar. Only clearly longer inputs do. Tests should pin that boundary, and also that a non-terminal stderr never shows a bar whatever the length.

In `writeOutput`, the partial-file-then-rename flow stays. The failure report changes. At present it passes on whatever `writeWavFile` said, or "cannot replace" plus the path when `MoveFileExA` fails. After the change, any failure in either step deletes the `.partial` file and returns "cannot write " followed by the path, and success returns an empty string. This folds both paths into one branch. The cost is that the more specific wording from `writeWavFile` no longer reaches the user. A test should check that the message is the same for a failed write and a failed rename, and that no `.partial` file is left behind in either case.